Multi-valued MAPI properties in .msg files are not read properly today. A fixed-size multi-valued property such as a list of integers, doubles, times or GUIDs comes back as a single opaque blob. The variable-size kinds (8-bit strings, Unicode strings, binary) appear as a length stream and a set of unrelated per-value streams. The reader should present each such property as one record holding its individual values, and still keep the raw stored stream. The text shown for such a record should list the values one per line, so viewers and exporters can show them, and writers can round-trip them.

Right now a stream whose type is 0x101F is handled like a plain Unicode string: the corpus checker expects its bytes to be treated as UTF-16 text, and it lumps 0x101E in with the byte-string types. Nothing knows that the per-value streams named like a tag followed by a "-" and an index belong to the owning property. GetValueText only distinguishes a byte value (decoded in the code page of the message level) from everything else (ToWide), so a list of values has no sensible text.

The need is a shared vocabulary in the header that the reader, the writer and the text rendering can all use. MultiValueElementSize gives the width of each fixed-size type (2, 4, 8 or 16 bytes) and 0 otherwise. IsVariableMultiValueType covers 0x101E, 0x101F and 0x1102. DecodeFixedMultiValues splits a stream into whole values and ignores a trailing partial value. AddMultiValueItem places the bytes of one element stream at its index, decoding UTF-16 only for 0x101F. If the record is not multi-valued yet, it becomes so. I put these next to the tag helpers rather than in the reader alone, because the writer needs the same element sizes to rebuild the fixed stream and the length stream (4 bytes per string value, 8 per binary value). MV_FLAG names the 0x1000 type bit so the single-valued type can be recovered.

GetValueText has to document the new rendering: values joined by CR LF, strings without their terminating zero, binary values as uppercase hex bytes separated by blanks. 8-bit string values still go through the same code-page lookup as before, so I am pulling that lookup into a helper that both paths share. Edge cases to handle are element streams that arrive out of order or with gaps (the index sets the slot), a fixed stream whose length is not a multiple of the element size, and a GUID text that does not parse, which the writer emits as zeros.

Tests should pin several things. The raw stream of a multi-valued record stays available and matches the file's hash, with DataSize unchanged. Each element stream's hash matches the corresponding item, as UTF-16 bytes for wide items and raw bytes otherwise. 0x101F should no longer be treated as a single string.